Sorting depth keys into drawing order has become a bottleneck on large scenes. SortFarthestFirst sorts the whole array with one std::sort on a single thread, so a few million keys take noticeable time while the other cores sit idle. I want this sort to finish much faster and use every processor when the input is large. It must not need a second full-size copy of the keys. Small inputs should behave as they do now. The result must be exactly the order std::sort gives today. Callers should be able to pass any contiguous range of keys, not only a std::vector.

Right now SortFarthestFirst takes a std::vector<uint64_t>& and calls std::sort on it. A key holds the depth bits in its upper 32 bits and the point's index in the lower 32 bits, since DepthSortIndex reads the low half. Plain ascending order of the 64-bit value is therefore the drawing order. Whatever I build has to produce exactly that order. The cost is one comparison sort of millions of elements on one thread.

A single LSD radix sort over the whole array would beat the comparison sort, but it needs a scratch buffer as large as the input. I would rather not allocate that. My plan is to split the keys by their depth half into 256 buckets, where every key in one bucket sorts before every key in the next. I move the keys into their bucket ranges in place by following swap cycles. Then I sort the buckets independently through ForEachPart from ParallelParts.h. I still need to confirm that ForEachPart runs every index from 0 to count−1 and returns only after all of them finish. Each bucket gets a radix sort with a thread_local scratch vector that only has to hold that one bucket.

Equal-width bucket boundaries would be poor. The depth bits behave like float bits, so each doubling of depth gets as many values, and real scenes crowd into narrow ranges. Instead I build a histogram with 1<<16 fine bins over (depth − low) >> shift. The shift grows until the span fits, and the m_shift < 32 guard stops it from running away. Then I cut the bins into runs of about size/256 + 1 keys each. A bin maps to its bucket through a byte table, which is why kCount must stay at or below 256, and a static_assert holds that. Bucket numbers never decrease as the fine bin rises, and the fine bin never decreases as the depth rises. That keeps order across buckets correct.

In the per-bucket sort I OR and AND all the keys. Any bit that is the same in every key in the bucket can be skipped. I then make stable counting passes over 11-bit digits, each starting at the lowest remaining differing bit. When a digit starts above bit 53 it runs past bit 63, but the bits it reads there are zero, so the pass is still correct. I clear the consumed bits and stop once none differ. Because every pass is stable, the LSD order comes out right. Buckets under 256 keys just use std::sort.

There are some edge cases. If every key has the same depth, then high equals low, everything lands in fine bin 0, and one bucket holds it all. The result is still correct but runs serially, which is acceptable. Empty buckets have begin[b] == begin[b+1], and the trailing begin entries are set to size. Inputs under 65536 keep the plain std::sort. The header moves to std::span<uint64_t> and must include <span>. Existing vector callers should still compile through the implicit conversion, though I still need to look over each call site. CompareDepth is left as it is.

A test should check, for each input, that the output equals std::sort on a copy. It should cover sizes just below and above 65536, all-equal depths, heavily skewed depths, duplicate keys, and random full-range 64-bit values. It should also check that the call made from parallel worker threads gives the same result.